The curve-window tests are built on test helpers that are being reorganised. The configuration screen's own edit-box fixture is moving out of its single test into a shared header and will take over the ConfigScreenFixture name. The existing fixture for windows opened from that screen, the link-hold class and the per-test fixture cache are all being renamed. The curve tests must keep compiling and keep checking exactly what they check today: the requests the meter receives, the texts the windows show, and that the link is released however the windows close.

The curve tests build their CurveFixture on ConfigScreenFixture. That is the configuration screen opened at an access level, with static helpers: window<W>(name), openWindow(name) and gone(object). The tests keep their fixtures in a FixtureCache<CurveFixture>. They drive LinkHold directly in linkHoldsEndInAnyOrder, and they check LinkHold::Count after a window closes in closedWhileWaiting. None of that is wrong in itself. The problem is that every one of these names is about to mean something else or stop existing.

The configuration screen edit test has a local ScreenFixture and a local RefreshRequests. Both move into ConfigScreenFixture.h. The fixture becomes OpenScreenFixture, with box/list/check/button lookups, choose, click and reuse. The header then no longer declares the windows fixture the curve tests rely on. That fixture's job, opening windows from the screen and waiting on them, now lives under ScreenWindowsFixture in its own header. Keeping the old include would pull in the wrong fixture and fail to compile. The link hold is renamed SharedLinkHold, which fits a hold that several windows share on one module. The cache becomes SharedFixture.

I could keep an alias or a forwarding header so these tests need no edits. But the old header name is being reused for a different fixture, so an alias there would be misleading, and two names for one class invite drift. A plain rename across the callers is clearer. The RS485 tests get the same treatment, so both window suites read alike.

In this file, the includes swap ConfigScreenFixture.h and LinkHold.h for ScreenWindowsFixture.h and SharedLinkHold.h. CurveFixture's base and its constructor call switch to ScreenWindowsFixture, with the arguments passed unchanged: emulator args, level, pacing. The Gone helper, and the static openWindow, window<Form_cal> and gone calls in closedWhileWaiting and secondEntryBringsForward, go through the new class. I am assuming those statics keep their signatures. I still need to check the new header to be sure gone still takes a QPointer<QObject> and that openWindow still returns something comparable to the second window pointer. The member becomes SharedFixture<CurveFixture>. Its other uses in this file, probably an acquire-style call per test, need a check that the interface is the same.

The semantics in linkHoldsEndInAnyOrder must not shift with the rename. When two holds are taken and the first is dropped, LinkBusy stays kTrue. When the second is dropped, LinkBusy is kFalse and Count is 0. A hold released twice is released once. If SharedLinkHold changed any of that, this test would catch it, which is exactly what I want from it. closedWhileWaiting still requires that, after the screen or the window closes mid-request, LinkBusy is kFalse, Count is 0, and nothing further goes out.

There is no new test to write here. The existing suite is the check. It must build against the renamed headers, and every test, including the screenshots and PDF print cases, should pass with the same expectations as before. I should also search the project for other remaining users of the old names, since a stale include of ConfigScreenFixture.h would now compile against the wrong fixture rather than fail loudly only where a removed member is touched.